The interpreter throughput comparison against libvterm has no case for a stream made only of hard resets (ESC c). A host can send nothing but RIS, and we cannot tell whether that path is slow enough to stall the caller, or how it compares with libvterm. Please add that case to the benchmark so a regression in reset cost shows up alongside the existing corpora.

The benchmark builds several byte streams, each grown up to kStreamBytes: plain text, text with frequent SGR changes, cursor-addressed full-screen updates, and scrolling in a region. Each stream goes through both our interpreter and libvterm in 4 KiB writes into an 80x24 screen, and the best MB/s for each is printed with a ratio. Every case does work whose cost scales with the bytes printed. A stream of back-to-back RIS is different. Each two-byte sequence may reset the whole screen state, so per-byte cost could be far higher. That is what a hostile or buggy host could send to stall us, and today nothing measures it.

I'll add a generator that repeats the two-byte sequence until the string reaches kStreamBytes, the same way Scrolling builds its stream. Then I'll register it in the corpora table as "hard resets". The table header and loop handle any number of entries, so nothing else in main has to change. I'll also update the header comment to mention this corpus. Because the sequence is two bytes, the stream can overshoot kStreamBytes by at most one byte, which is harmless. If the reset path turns out to be slow, the fix belongs in the interpreter, not here.